Every dialog test file opens a modal window through WithModal and then casts that window to the form it expects. Each file keeps its own private helper for this, with the same qobject_cast and null check copied from one file to the next, once for the options form and once for the search form. When the cast fails, the only failure reported is a bare null comparison. I want one shared way for any dialog test to reach the window as its expected class. A wrong window should be reported plainly as another window being shown.

Right now this options-dialog test file has an anonymous-namespace AsOptions that does qobject_cast<TfrmOptions*> on the QDialog handed to the WithModal callback. It checks the result with EXPECT_NE against nullptr and returns the dereference. The search test file has an AsSearch that does the same with TfSearch. The two copies differ only in the target type. Every further dialog needs another copy, and the dialogs themselves are already moving to shared flags and a shared close-button builder, so the tests should follow.

I'll put a static member template As<Window> on the DialogsTest fixture, next to WithModal, because it is only useful on the window WithModal hands back. Each call site becomes As<TfrmOptions>(window) or As<TfSearch>(window). A free template in some shared header would also work, but tying it to the fixture keeps it discoverable where the modal helpers live. The helper streams "another window is shown" into the EXPECT_NE. That way a failure says what actually went wrong: a different modal came up, not just that a pointer was null.

One edge case stays as it is. EXPECT_NE is non-fatal, so after a failed cast the helper still dereferences a null pointer, just as the old local helpers did. ASSERT_NE can't be used in a function that returns a reference. The real fix for that is out of scope here, but I should keep it in mind. The local AsOptions and AsSearch go away, and their call sites switch to the template. Behaviour of the tests otherwise stays the same: the same titles, sizes, skin counts and search lines are checked.